When a header edit has to grow the header, the rewrite assumes the header sits at the start of the file and is laid out as a single block ending in END. Headers of later HDUs, or ones that need a different shape, cannot be grown. The rewrite should copy the file before a header at any offset, put in the whole new header, and copy the rest. It should fail cleanly when the input ends early.

Today grow_header takes a FILE*, an END card number and one new card. Its local write_grown_header preads the bytes before END in a loop, sets EIO when the file ends inside the header, and then writes the card plus a fresh END block. The shared replace_copy_to_end then moves everything after it. All of this assumes the header starts at offset 0. I want grow_header to take a header offset, the old length and prebuilt new header bytes. It would copy the prefix, write the new header, then copy from after the old header to the end. The prefix copy is a bounded copy, so I'd rather generalise the shared copier than keep the hand-rolled pread loop.

I'm declaring replace_copy_range with a length, where -1 means "to the end of the input". replace_copy_to_end becomes a call to it with -1. It uses the kernel copy path with the same buffer fallback, and caps each piece at what is left. If the input runs out while bytes are still owed, it sets errno to EIO, as the old header loop did. A length of 0 must succeed without reading. Tests should cover a short input giving EIO, an exact-length copy, the fallback path honouring the length, and growing a header that is not first in the file. The checksum code also needs an HDU offset now, and the checksum update is no longer called inside grow_header, so its caller probably needs a look.